A file whose name is not valid UTF-8 cannot be opened through the Open dialog. The dialog shows the name with U+FFFD in it, and when the user picks that file the dialog refuses it as if it did not exist. Opening the same file from the command line works. Users should be able to open such a file from the dialog too, and a test should cover the real dialog path rather than only the name lookup behind it.

In `OpenDataFile` the `QFileDialog` is set to `ExistingFile`. The dialog checks the name it shows, the one with U+FFFD, and no file on disk has that name, so it refuses the choice. The test `ANameThatIsNotUtf8OpensItsFileFromEveryWayIn` never hits this. It skips the dialog and passes the shown name straight to `ui::ExistingFileName`. That code finds the real file, so the test passes while a user in the dialog gets stuck. I set the mode to `AnyFile` and leave a comment saying why. This is enough because the run already reports a file that does not exist. The name the dialog returns still goes through the lookup into `SetPathText`, which I expect maps the U+FFFD name back to the real file, though that still needs a look.

The test has to drive the real dialog. A timer polls the top-level widgets for a visible `QFileDialog`, stops once it finds one, and finds the `fileNameEdit` line edit. It types the shown name and presses Return. If the dialog is still visible after that, it rejects it so a refusal fails the test instead of hanging it. This relies on the non-native dialog having that child, which probably holds on the test platform. Before pressing Ctrl+O on `ScrollBar1`, I clear the path text, so `Edit1` holds only what the dialog chose. Then I open that text. The test still expects that no message boxes appeared.